When a Vroong delivery modify is partly applied, the reply and the log hide that. If the address change goes through and the phone change is refused, they give only the agency's refusal text. Callers then cannot tell that the agency's order already carries the new address, or that the payment change was never sent. The message should say what went through, what was refused and why, and what was not sent.

Today a Vroong modify sends the address, then the phone, then the payment, and it stops at the first refusal. The reply's MESSAGE and the "DeliveryModify fail.[code]:" log line carry only the agency's text, for example "refused". That text is the same whether the refusal came first or after an earlier change had already been applied. The result code is right, but the message misleads. I will build a Korean message for this case: the finished changes are listed as completed, the refused one is named with the agency's text in parentheses, and the changes never sent are listed as well.

When the very first change is refused, nothing went through. In that case the agency's words should stand alone, so the message is unchanged. The result code stays the agency's own code. The log line should carry the same composed message as the reply. The tests should pin down the exact composed text for the address-accepted, phone-refused case in both the reply and the log. They should also check that a refusal of the first change gives the bare agency message.